Every PEM file we load (the CA file and probably the others read the same way) gets a zero-filled buffer of 1 MiB plus one byte before a single byte is read, even though a certificate is a few KiB. That zero-filling costs more than reading the file. I want a file's memory to match its size, while keeping everything else as it is. Sources with no size, such as a pipe, and files that grow while being read must still be read whole up to 1 MiB. The "larger than 1 MiB" and "empty" refusals stay, and every copy of the bytes is still wiped.

Today the PemFile constructor opens the path, resizes bytes_ to kMaxPemFile + 1 and makes one fread of that size. It refuses the file with "larger than 1 MiB" when more than kMaxPemFile bytes come back and with "empty" when none do. The destructor cleanses the whole vector with OPENSSL_cleanse. This works, but the resize zero-fills a little over a mebibyte for every file, and that is the waste I want gone.

I will size the first buffer from fstat when the source is a regular file with a positive size. The buffer holds st_size + 1 bytes, capped at kMaxPemFile + 1, so a short read shows we reached the end. Anything without a usable size, such as a pipe, /dev/fd or an empty regular file, starts at a small first read of 16 KiB. Then I read in a loop. I stop when fread returns less than the room left, which means the end or an error, or when the buffer already exceeds kMaxPemFile. Otherwise I double the buffer, capped at kMaxPemFile + 1. The doubling also covers a file that grew after the fstat. I could simply trust st_size and read that many bytes, but that would truncate a growing file and does nothing for pipes. Growing a std::vector with resize is not enough either. It would free the old storage without wiping it, so I will write a grow step that copies into a new vector, cleanses the old one and swaps. The destructor then shares the same wipe helper. The checks afterwards compare size_, the running total, instead of a single fread count, and the error texts stay the same.

There are some edge cases. A regular file at or over the limit gets a buffer of kMaxPemFile + 1, so an oversized file is still caught. A pipe must cross several doublings before it reaches the cap. A file of exactly 1 MiB must be accepted by size and then fail later for lack of a certificate.

The test should go through the public check, nettls::CheckFiles with setup.caFile, and skip when TLS is unavailable. Pipes are reached through /dev/fd with a writer thread. The cases are: a certificate block followed by 40 KiB of filler, which only passes if the pipe buffer grows and keeps what it already holds; 40 KiB of filler then a block from a regular file; 1 MiB plus one byte from both a pipe and a file; an empty pipe; and exactly 1 MiB of filler, which should be refused with what is probably the existing "no certificate in it" message. When reading stops at the limit, the writer can still be blocked with data left over. So I ignore SIGPIPE and close the read end before joining the writer, so it ends on a broken pipe.